The "案件申請" (submit case) action in the hazardous-materials and fire-prevention query windows has no command behind it. Users cannot submit the current case from the list. It should submit the selected case through the family's own submission. An editor open on that case must not later store over a submitted case.

Right now TDeclQuery creates AcApply with no execute handler. Its enable rule is AcApply->OnExecute && CanApply(), so the action stays disabled in both TCHMQuery and TCGMQuery. I'm giving the base class a shared AcApplyExecute and a pure virtual SubmitCurrent. Each family then fills SubmitCurrent with a one-liner: CHMSubmitFromList(oCon, cdCHMList) for CHM and CGMSubmitFromList(oCon, cdCGMList) for CGM. Both come from uDeclSubmit.h, so this file needs that include. The enable rule reduces to CanApply(). The shared flow keeps the per-family code small and keeps the editor-tab handling in one place, instead of repeating it in each query.

The edge case is an editor tab open on the same key. If its dataset is active and has pending changes, I store them first so the checks see what the user sees. A refused or failed store stops the submission. After a store, the list row is stale, so I reload and locate the key, and give up if the row moved or CanApply no longer holds. Once the submission succeeds, I close that tab. A test should cover three cases: submit with a dirty editor open, a failed store that does not submit, and the tab being closed after success.